The dual-row SMD families (SOT143/343, SOT23, SOT223, SOTFL) each carry their own copy of the same machinery: typed accessors for the package and footprint records, frame-control load/save, model drawing, the refused-input flag, and most of the calculation chain (assembly values, heel spacings, Zmax, Gmin, Xmax, Yref, Cref, courtyard, component body). A fix in one family has to be repeated by hand in the others, and they can drift apart. These families should share one implementation of that common behaviour. Each should keep only what is its own, with unchanged results and unchanged refusal behaviour.

Today TFootprintGenerator_SOT143_343 derives directly from TFootprintGenerator. It overrides PackageDef and FootprintDef only to return its own record types. It implements GetState_FrameControls, SetState_FrameControls and Frame_DrawModel, and it keeps a private FCalculationRefused behind a public CalculationRefused. It also declares a full chain of Calc_ steps. Only a few of those steps belong to this package: Calc_RoundPitch, Calc_SecondaryPitch, Calc_CompTolerances, Calc_X2max, Calc_SilkscreenValues and Calc_ValuesFromFillets. The SOTFL, SOT223 and SOT23 headers declare the same shared set almost word for word. The duplication comes from having no layer between the generic generator and the individual families.

I am putting that layer in core/FamilyGenerator.h as a class template, TDualRowGenerator, parameterised on the package and footprint definition types. The template lets the typed accessors live once and still return the family's own record types, so SOT143_343 can drop its PackageDef and FootprintDef overrides. The template also takes over the frame overrides, the refused flag and its accessor, and the shared chain steps. A non-template base would force casts back to the concrete records in every family, which is the boilerplate I am trying to remove. The shared steps still need family data such as the pitch and the pad dimensions. Each family therefore supplies a TDualRowInputs through a protected LandInputs override, so the template never has to know the family's field names. CheckLandValues becomes an override so the shared code can ask the family whether its pad sizes or pitch can be drawn. CheckPackageValues stays a family-only method.

The family keeps everything that is truly its own: the fillet-goal override, PadSlots with its position A rule, GenerateFootprintInPcbLibComponent, and its name and description strings. The source file has to lose the definitions of everything that moves. It gains a LandInputs implementation, and CalculateEverything has to call the inherited steps in the same order as before. The same restructuring goes into the other three families together with this one. Callers that used CalculationRefused should keep working, but I still need to check that the template exposes it under the same name.

Tests should show that nothing changes numerically. For each family, the same package input should give the same Zmax, Gmin, Xmax, Yref, Cref, courtyard and body values as before, and the SOT143/343 X2max and secondary pitch should stay the same too. Input that CheckLandValues refuses should still mark the generator as refused, leave the records untouched, and make the output call raise EFootprintOutputError. Frame state should round-trip through Get/SetState_FrameControls as it did before.